Fretboard pieces currently each hold their own copy of a picture, a "marked" flag, and a stored callback for clicks. The fingering board keeps its own cache of loaded pictures and uses an adapter class to let the chord drawing read and write marks on the view. This spreads chord state across widgets and makes them harder to reason about. A piece should just know which picture it shows, draw it from the program's shared pictures, and report clicks in the usual Qt way. Nothing visible to users should change.

Today a FretPiece stores a QPixmap, sizes itself from that pixmap's device-independent size, and paints it only if it is not null. It also keeps a marked_ flag that the chord drawing reads back through FretboardMarks, and a std::function click handler that stands in for a signal. FingeringBoard owns an array of lazily loaded pixmaps just to hand them to pieces. So the board's state lives in the widgets as pixels plus side flags, and chords are drawn over whatever was there before.

I want a piece to hold a Picture value from PictureNames.h and fetch the pixmap through loadPicture, from Resources.h, both when sizing and when painting. Then FingeringBoard no longer needs its own picture cache. With marks gone from the widget, showChord can compute the full set of pictures for a chord and assign every open string and every cell up to ChordBoardLastFret. That replaces the adapter and the read-back. For clicks, I replace the handler with a clickable_ flag and a clicked() signal. FretboardView sets the flag and connects a lambda capturing s and f. This uses Qt's ordinary mechanism, and clickable_ stays meaningful for the press logic.

Things to watch. A default-constructed piece now starts with Picture::PlainCell rather than a null pixmap, so paintEvent always draws. shownSize in FretboardView should take the widget's size, since the piece no longer holds a pixmap. Probably loadPicture caches, or painting gets costly; that still needs a look. click() has to emit only when the piece is clickable, and a double-click must still give a second clicked() and then doubleClicked(). Tests should check that setPicture resizes to the picture's natural size, that clicking fires clicked() only for clickable pieces, and that showing a second chord fully replaces the first.